In the file explorer, messages about Nearby sharing problems ("no devices", "no destinations", and failures reported by the Nearby session) appear the same way as ordinary status messages. Users should be able to tell at a glance when something went wrong, so these should be shown as failures.

Today the Nearby code in FileExplorerWidget sends everything through set_status_message. That covers the status callback in nearby_context, the empty-device case in show_nearby_devices, and the empty-destinations case in run(cmd::ShowNearbyDestinations). The rest of the widget is being moved to set_failure_message for error paths, such as drops with failed items, opener errors, trash failures and gone search results. If Nearby stays as it is, its errors will look like plain progress text. The two "nothing found" cases are clear failures of what the user asked for, so I switch them directly.

The session callbacks are harder. The status callback carries both progress and error text, so sending it all to failure would mislabel ordinary updates. Instead I add a separate failure callback to NearbySessionContext and leave status alone. That means the NearbySessionContext struct needs the new member, and the session code needs to call it on error paths. Both still need a look. A test should check that an empty device list or destination list produces a failure message and not a plain status.